The randomized test that checks the number readers against glibc's sscanf only uses tokens up to 2147483647. It never reliably builds whole numbers at or beyond the 64-bit limits, so behaviour there is unchecked. Those edges should be covered so the readers keep matching glibc everywhere.

ReadAsSscanfReadsEachToken builds random texts from a fixed list of pieces, using seed 11 over 3000 rounds, and compares our readers against glibc's sscanf. The skip message already says the readers keep glibc's 64-bit rules. The largest piece, though, is 2147483647. Values near 2^63 and 2^64 only appear when digit pieces happen to chain together, which is rare and never lands exactly on a boundary. I want 9223372036854775807, 9223372036854775808 and 18446744073709551615 in the list itself.

I add them to the shared pool instead of writing a separate fixed test. That way the random mixing also places them after "-" and separators, so values like -2^63 and out-of-range negatives come up too. Adjacent digit pieces will push some numbers past 2^64, which is wanted. The longer list no longer fits the aligned columns, so it goes one entry per line. The seed and round count stay as they are. The JSON side gets a matching edge test. Whether the readers themselves need a fix at these edges still needs a look.